The render command line tool has no way to say whether the alpha in the files it reads and writes is straight or premultiplied. That matters because premultiplied files, such as EXR frames that follow the common convention, are taken the wrong way today, and a frame written back is not in the convention its reader expects. Users want a `--alpha` option, with at least `straight` as a value, that sets the convention for both the input and the output of a render. Existing uses that rely on straight alpha must keep their current results when the option says so.

The float-file tests feed the renderer tiny 2×2 frames where every pixel ends up fully transparent: NaN, negative or zero alpha all become 0. Because no pixel has any coverage, the effect has nothing to smooth. So the tests can check each output sample against hand-computed conversion results, such as a half value rounding, 65504 clamping to 1, or NaN going to 0. They also check that the corner markers land on pixel (1, 1) as opaque red. All of this quietly assumes straight alpha. Colour is carried through as is, whatever the alpha. Once the tool has to pick a convention for reading and writing, that assumption has to be stated.

The cause is the convention itself. If these files are read or written as premultiplied, each colour is tied to an alpha of 0, so every colour sample would come out 0 and the hand-computed expectations would mean nothing. Setting all expected colours to 0 would be the wrong fix. Those tests are there to pin down float and half conversion, NaN and sign handling, and the output type choice, and zeros would hide all of that. The cleaner fix is to pass `--alpha straight` on the runs whose colour values get checked: the float and half outputs from a float input, the run from a half input, and the half and float EXR outputs from the PNG input. I'll also extend the file's header comment so it says why straight alpha is chosen.

The reader changes with this. `cli::FrameReader::ReadInto` has to learn the convention, so it takes it as an explicit argument ahead of the stop callback. The untrusted-input tests call it directly, so they need updating; there I pass `AlphaConvention::straight` to keep their behaviour, and their check that pixel (5999, 5999) reads as opaque alpha should hold either way. There is also the PNG-to-float.tif run with `--float-output half`. I'm not adding the option there for now. I still need to look at what its assertions read. If it compares colour values and the default convention is not straight, it needs the option too.

For tests, the values already expected in these cases should come out exactly the same once straight alpha is requested. That shows the new option leaves the straight path as it was, and that both the reading side and the writing side honour it. Probably a separate test should cover premultiplied handling on a frame with partial alpha. There, dividing on read and multiplying on write is visible and can be checked by hand.